The memory benchmark compares the peak private bytes of a bare program with those of Vantrace.exe. Under Wine it reports figures that are far too low. There the system's "peak" for another process is only its current figure. A program that touched and freed 60 MiB reads 61.6 MiB during the spike and 1.6 MiB afterwards. The benchmark reads the figure once, after everything has settled, so any transient spike during startup is lost. The result should reflect the largest private-bytes usage each program actually reached while it started and settled, on Wine as well as on Windows.

Today `bench::Memory` starts the bare program and then Vantrace.exe through `CBenchHostWindow::Start`. That loop blocks in `MsgWaitForMultipleObjects` with a 30000 ms timeout and wakes for the event, for messages, or when that timeout runs out. After the tool starts, the code calls `WaitForInputIdle`, pumps messages for 200 ms, and then reads `PeakPrivateMiB()` on both children. That function makes one `GetProcessMemoryInfo` call and returns `PeakPagefileUsage`. On Windows a single late read is enough, because the kernel keeps the true peak. Under Wine, "peak" for a foreign process is just the present value, so one read at the end misses every allocation that was freed before it.

Since the system won't remember the peak for me, I have to remember it myself: read private bytes often while the child is running and keep the largest reading. `CChildProcess` gains a `SamplePrivate` that reads the counters and stores the larger of `PeakPagefileUsage` and `PagefileUsage` in a running maximum. `PeakPrivateMiB` takes one final sample and returns that maximum, so it can no longer be const. `Stop` resets the maximum. Taking the larger of the two fields keeps Windows results correct, since there the peak field still wins.

The sampling has to happen in the host, while it waits. `Start` takes a `sampling` flag. When it is set, it waits `kSampleMs` (2 ms) per round instead of blocking for the whole 30 s, and it samples after each wake. I treat `WAIT_TIMEOUT` as a reason to loop again rather than a failure. With short waits, the 30 s limit can no longer be the wait's own timeout, so the loop now runs while `clock.ElapsedMs() < 30000` and returns -1 after it. That ends a run the same way the old single long wait did. `Pump` takes an optional child and uses the same 2 ms wait, so settling periods get sampled too. Its old 10 ms wait becomes 2 ms for every caller. That only makes it poll more often, which is harmless. I could have run a separate sampler thread instead, but sampling inside the existing pump keeps everything on one thread. It also puts the samples exactly where the messages are handled.

In `Memory`, both starts pass sampling. I add a 200 ms sampled pump for the bare program after its event, because it may still allocate after signalling. The tool gets a sampled pump before and after `WaitForInputIdle`. `WaitForInputIdle` itself can block for up to 5000 ms without sampling. Any spike that lands only inside that window is still missed, but the sampled pumps on either side shrink the gap. The zero check stays: if no reading ever succeeded, the maximum stays 0 and the run fails as before.

A test should pin down a child that allocates and frees a large block before it signals. `PeakPrivateMiB` must report roughly that block, not the settled figure. After `Stop`, a reused `CChildProcess` must start again from zero. And `Start` without sampling must still return -1 after about 30 s when the event never comes.